Settings::Load carries its own low-level file reading. It opens the path, checks that it is a regular file, reads it in chunks while retrying on interrupts, and maps errno to a message. That logic is tangled into the settings code and cannot be reused or tested on its own. The file reading should live in one dedicated place, and the user-visible behaviour must stay the same. A missing file still means all defaults. Any other failure, a directory included, still refuses with the unreadable-settings text.

Today Load calls ::open with O_RDONLY | O_CLOEXEC and treats ENOENT as "no file, reset to defaults". Any other open error goes to Refuse with TextSettingsUnreadable and strerror. After opening, it calls fstat. Anything that is not a regular file becomes EISDIR for a directory and EINVAL otherwise. It reads 4096-byte chunks into the string and retries on EINTR. It closes the descriptor and refuses if any code was set. Only then does it call Parse. None of this POSIX detail concerns settings, and mixing it in makes Load hard to follow.

I am moving the reading into a small SettingsFileReader whose Read fills the text and an error code and returns one of three outcomes: Missing, Failed or Read. Load then switches over those outcomes. Missing resets *this to Settings() and returns true. Failed refuses with the same message built from strerror(code). Read falls through to Parse(text, path). A tri-state result keeps the ENOENT case apart from real failures without exposing errno checks to the caller. I prefer that to a bool plus errno. The reader has to keep the exact errno mapping, EISDIR for directories, EINTR retry and the close on every path. The POSIX includes here probably need a look once they are unused. Tests should pin down that a missing file gives defaults, that a directory refuses with the EISDIR text, and that a multi-chunk file is read whole.